When the device data folder is removed (a reset), the order manager's page renders can still write images into it. Examples are the ink layer over a server page, admission book pages and print pages. Those files land after the removal and outlive it. The removal should leave nothing behind from renders, whether they were queued before it or requested afterwards.

Today, stopWritersBeforeRemoval stops the data folder's writes through stopDataWrites, then the login gate and screen lock writers, and, for a whole-device reset, the statistics and settings. The page renders run through the PageRenderer's own pool tasks rather than FileWrites, so nothing stops them. A render that is queued behind a busy pool, or that is requested after the stop, still writes its image into the folder. The FileWrites stop can't cover this, because the renders write directly with parseInkPoints.

I give PageRenderer its own stop, reached through the order manager. It sets a flag, so that renders not yet begun, and new requests, return without writing. The overlay render's final rename also checks the flag and drops its temp file. The stop then waits for in-flight tasks until a deadline, which I bound by FileWrites::MaxWaitMs, and logs when one still runs. I call it right after stopDataWrites, next to the other data-folder writers and before the failure records. A renderer test pins this down: with a held pool, renders queued before the stop and renders asked for after it leave the folder empty. A facade test checks that the server page's ink layer does not exist after the removal.